The whole-series alignment run, and the choice of whether I0 takes the same shifts, belong to the main window today. The session document owns the image stack that this run reads, and it already holds the map and calibration runs, but it knows nothing of the alignment. When an alignment completes, it moves the shifts without the document saying shiftsChanged, so only the window's own follow-up code sees the move. The alignment, and the dark check with it, should be part of the document like the other runs. A completed alignment should go through the document and be announced like any other shift change.

Right now `Body::setupAlignment` creates `m_alignRun` as a child of the window, and `Body` keeps `m_alignAlsoI0` for the run in progress. `applyAlignment` does five things by hand. It calls `haltAnalysisRun()` because a map run reads the shifts. It calls `SeriesAlignment::apply` on `stack()`. Then it runs `refreshShiftedImage(currentImage())`, `giveProcData()` and `showXafsSpectrum()`. The document's `shiftsChanged` signal is documented for shifts that are read or cleared, and the alignment path never emits it. Any listener on the document therefore misses an alignment. The run's lifetime also depends on the window, while the stack it reads belongs to the document. The document already has the rule "their threads read the stack: they end before it goes", and it follows that rule for `MapRunState` and `CalibrationRun`.

I'll do what those two runs already do. `SessionDocument` gets a `std::unique_ptr<SeriesAlignRun>`, reached through `alignment()`. The I0 flag moves next to it with a getter and a setter. A new `SessionDocument::applyAlignment()` calls `guardChange()`, applies the run's shifts to `m_stack` with that flag, emits `shiftsChanged` and returns the `Outcome`. I'll update the comment on `shiftsChanged` to cover shifts that are set or aligned. In the header a forward declaration of `SeriesAlignment::Outcome` is enough, because only the .cpp needs the full type.

I could keep the run in `Body` and just add an emit, but that would leave the lifetime problem in place. It would also keep two apply paths that could drift apart. Once the document does the applying, `Body::applyAlignment` no longer halts the analysis run itself. I'm counting on `guardChange()` to end runs that read shifts, and I need to confirm it covers what `haltAnalysisRun` did. `Body::applyAlignment` keeps building the plot and the message from the run's shifts and the returned outcome, and it still calls `giveProcData()`. It drops the direct image refresh and spectrum redraw. That only works if the window's `shiftsChanged` handler already refreshes the shifted image and the XAFS spectrum, which I need to check. Otherwise those two calls have to move into the handler.

The dark check follows the same pattern, since it has the same lifetime problem. `DarkCheckRun` becomes a document member behind `darkCheck()`. `Body::darkCheckRun()` and `Body::alignRun()` become accessors into the document, and the `m_darkRun`, `m_alignRun` and `m_alignAlsoI0` members go away. Callers go through `alignRun()`. This covers the button handler, `startAlignment`, the end handler, and the `align_series` batch command with its `answerAtEnd` call. `startAlignment` records the flag with `setAlignmentAlsoI0`. The dark check's finished lambda captures the run pointer.

Some edge cases. `haltAlignment` and `stopDarkCheck` used to return early when their run pointer was null. A document member always exists, so I drop those guards. Member order in the document matters because the `unique_ptr`s have to be destroyed before the stack. I'll declare them after `m_calibration`, which keeps them in the same group. The two run classes have to be constructible without a parent, and the constructors have to use `std::make_unique`. I still need to check whether their destructors stop and wait on their threads. The RunBoard entries keep their flags unchanged, only now with the document-owned pointers.

A test should check that a completed alignment applied through the document emits `shiftsChanged` exactly once. It should also check that I0 takes the shifts only when the flag is set, that a running map run ends before the shifts move, and that the `Outcome` counts match what `SeriesAlignment::apply` reports. A second test should stop an alignment halfway. It should show that no shift changes, that `shiftsChanged` is not emitted, and that the batch line is still answered when the run ends.